The test that checks every entry box on the main form names its allowed range in its tooltip fails when a tooltip starts with a capital letter, for example "Up to 255". It should accept the range wording whatever its capitalisation, so a tooltip is not rejected just for being written as a sentence.

Right now everyEntryBoxNamesItsRange walks every page of the form's pageControl, collects each QLineEdit, and requires its tooltip to match a pattern for "N to M" or "up to N". The QRegularExpression is built inside the loop with no options, so matching is case-sensitive. A tooltip that opens with "Up to" does not match, and neither does one written "From 1 To 10". These are natural ways to phrase a tooltip, so the test fails on the wording rather than on a missing range. Other files probably change tooltips too, and I still need to check which phrasing they use.

I'll build the pattern once, before the loops, as a const named range with CaseInsensitiveOption, and pass it to contains(). That also stops a new regex being compiled for every box, and the condition becomes easier to read. The pattern itself stays the same. I'm not making it stricter about spacing or about what surrounds the numbers. The failure message still shows the objectName and the tooltip.